Record files that are structurally damaged are treated as if they were fine. A file whose header or category-block size is not the standard one, whose record size does not match the kind its header names, or whose slots carry an in-use byte other than 0 or 1 still opens for writing. Compaction quietly drops every slot that is not marked 1, which can silently lose records. Damaged files should be detected and refused: writes fail with an error distinct from the read-only refusal, and compaction leaves the file byte-for-byte unchanged. Compaction should report what it did and leave no stray files behind. The fuzz exercise must hold the store to all of this.

Today `FileFacts` only works out whether a file is plausible: the sizes are in range and the whole prefix is present. From that it derives the open count, the whole slots and the live ones. The harness then assumes a writer's `UpdateRecord` and `AddRecord` always succeed, and that a Reader always gets `kReaderRefused`. `CompactAfterUse` and `CompactCopy` expect `CheckAndCompact` to return 1 for a plausible file and 0 otherwise. The cleanup removes a fixed list of names, including the `.temp` companions. None of this notices a file that is plausible but wrong. A slot whose in-use byte is 2 counts as not live, so compaction throws it away, and a writer can happily extend such a file.

The store now works out damage when it opens, refuses writes through `RequireWritable` and exposes `Damage()`. So the harness needs its own independent view of soundness. I add `shapeSound` and `slotsSound` to `FileFacts`. `shapeSound` holds when the header size is exactly `kHeaderSize`, the category size is exactly `kCategoryBlockSize`, and the record size equals the record size of the kind the header names. I read that name from the header's kind field, up to `kNameWidth` or the first NUL, and compare it against the five kinds. An unknown name leaves the expected size at 0, so the check cannot pass. `slotsSound` fails when any whole slot has an in-use byte above 1, or a live slot whose own record-size field disagrees with the file's. Trailing partial bytes do not count against it. `sound()` is the conjunction of plausible, `shapeSound` and `slotsSound`.

In `Changes` I first expect `store.Damage().ok()` to equal `facts_.sound()`. I then fold the three-way expectation into one helper, `AsExpected`. A Reader gets `kReaderRefused` regardless of damage. A writer succeeds on a sound file, and on a damaged one fails with some other code, so the two refusals stay distinguishable. A refused add must also leave the change counter where it was. `SetFileIdentity` takes a new `restamped` out-parameter. On a sound file reached by the owner it should now simply succeed, so I expect that rather than discarding the result.

`CheckAndCompact` now returns a `Result` and can fill a `CompactReport`, so every comparison against 1 or 0 becomes `.ok()`. After use, an unsound file must be refused and read back unchanged. For the copy case, the `untouched` path (force 0 and open count 0) rewrites nothing. There it is enough that the prefix is plausible and the shape sound; bad slots only matter when a rewrite would actually happen. So the expectation is ok exactly when the file is plausible and shape-sound and either its slots are sound or nothing is rewritten. On a real rewrite, the report must say compacted, `recordsKept` must equal the live count, `slotsRead` must equal the whole slots, and `partialSlotBytes` must equal the leftover bytes past the prefix modulo the record size.

Compaction no longer writes a fixed `<path>.temp`, so checking for that one name proves nothing. Instead, at the end of the run, I walk the folder with `std::filesystem::directory_iterator`, using the `error_code` overloads to open it and to remove each entry, though advancing the iterator in the range-for can still throw. Anything other than `input.adr`, `copy.adr` or `copied.adr` is a failure, and I remove every entry either way, so the folder is clean for the next input.

The test should pin down several things. The store's damage verdict must agree with the harness's byte-level one. Writers must be refused on damaged files with a code other than the Reader's. Compaction must never change a damaged file it would have had to rewrite. The report numbers must match the independently counted slots. No stray file may survive a compaction or a copy.